Ranking the words of a small tally is slower than it has to be. Every tally, however few words it holds, goes through the same preparation: grouping by count and first byte in two walks over the records, then the range-by-range byte-wise ordering. For the many small inputs this work costs more than it saves. Small tallies should rank faster, and the order they produce must not change.

Today rankedRefs always lays the records out by count and first byte over two walks, then hands the groups and the large-count range to sortTasks. That machinery pays off for big tallies but is pure overhead when there are only a few thousand words. For those I will collect every record in one forEachRecord pass into a flat vector of RankedRef, holding countHalf, ref and prefixOf. Below a smaller size, around a thousand, a plain std::sort is enough. Between that and the grouping threshold I give sortTasks a single task covering the whole vector and run it on one thread. sortTasks already goes single-threaded below kRankInParallelFrom, so asking for threads would gain nothing at that size. The thresholds belong in the header next to kRankInParallelFrom, together with a comment that explains the order between them.

The std::sort path needs exactly the same comparison sortTasks uses. That means the count, then the wide-count tie-break through countAt, then prefix, then wordOf. Copying the lambda would let the two drift apart, so I will move it into a before() member and have sortTasks call it too.

The random-tally test only goes up to 300 distinct words, so it never reaches the sortTasks path or the grouped one. A few larger rounds, up to 30000 words, should cover all three paths against the same expected order.